When a Word report table is too wide for the page and is cut into bands that repeat the number and name columns, the name column can come out narrower than the names in it. Names like "Участник 60" then wrap onto two lines in every band, which makes a large crosstable hard to read. The repeated name column should always be wide enough to show each name on a single line, even when its declared width is barely more than a result column's.

Today the widths for the Word table are sized using TWordWidths, which gives the width in points of the longest word of each text at one size. That is enough to stop a word from breaking inside itself, but a name of two words may still wrap between them when the column's share of the page is small. The existing banding test hides this: it gives the name column a declared width of 100 against 20 for each result, so the names always get room. With a declared width of 24, the names get little more space than a single result and wrap.

I will let TWordWidths also measure a whole text, not only its longest word, and use the whole-text width as the floor for the name column, probably the repeated leading columns in each band. Only the repeated name column needs the whole-text floor; result cells can still wrap by word. The band layout must still total the page text width, so the other columns absorb the difference. The test will drop the name's declared width to 24 and, for every table produced, check that cell (1, 2) is wider than "Участник 60" measured with SurfaceFont(9) at pixel size 72, divided by 8, because the table measures in eighths of a point. It keeps checking that each table's cells add up to the page width.